Command history lives only inside the input line's editor. The shell cannot read a named history list, tell whether it has changed, or load a saved list back in. So history cannot be kept across sessions. Also, the new Ctrl+R history search in the input line has no route to the frame, so its status is never shown or spoken.

Today the input_port adapter exposes only history_entry(n) to the shell, and the base mw_input_port now gives defaults for history_commands, history_revision and replace_history that do nothing. I override them here by forwarding to the editor's velk_command_history. The list gives commands() newest first, and revision() counts the records, so a keeper can poll cheaply. Replacing goes through the editor's history().replace_history. That call swaps the list object, and a running Ctrl+R search reads the list being replaced. So I call cancel_search first, which ends the search as Escape does.

In wx_text_children I also copy callbacks.history_search into the editor links, the same way speech_key is copied. That lets the editor's search_changed reach the frame. A test should check three things. A running search is ended before its list is swapped. After replacement the list holds the given commands newest first, and the current list stays current. Revision increases with each record that inserts a command.